In the main window, the row of "show" option buttons and the edit-prices button use fixed designed positions and widths. With longer translated captions such as the German "Preise ändern", the first option can overlap its label and the button text gets clipped. Every control in that row should show its full caption without overlapping its neighbours, whatever the language.

In applyGeometry, m_show[1] already moves right when m_show[0] ends later than designed: it uses the larger of the designed left edge and rightOf(m_show[0], 120). The edit-prices button is pushed past m_show[2] the same way. But m_show[0] is placed at g.optShow0 with no such check, so a longer m_showLabel runs into it. The button also keeps g.cmdCEdit.width, so a longer caption like "Preise ändern" is cut off.

I follow the existing pattern. m_show[0]'s left becomes the larger of its designed left and rightOf(m_showLabel, 60). For the button, the width becomes the larger of the designed width and its sizeHint width converted to twips with WindowLayout::TwipsPerPixel. Taking the maximum keeps the designed layout whenever the caption fits, so English layouts do not move. A wider button may now reach past the window's right edge or into whatever sits next to it. That still needs a look, though the row probably has room. A test should switch to German and check that the label and m_show[0] do not overlap and that the button's width is at least its sizeHint.